A library call's private image memory can be reclaimed while that call is still running. This happens when another call of the same thread runs on a stack that sits somewhere unexpected. One case is a signal handler's alternate stack or a coroutine stack placed in an array inside a frame of the thread's own stack, above the running call. Another is a long jump out of one coroutine that passes, in memory, over another coroutine suspended inside a call. The suspended or interrupted call then works on memory it no longer owns, and its pivots, factors or INFO come out different from the 64-bit reference. Every call should keep its memory for as long as it runs.

Today the library judges which hand-ons are still running from where their frames lie. From a frame on the thread's own stack, a hold in a frame no higher up than the current one is taken to be gone and is released. A long jump is handled the same way: the thread's next call that takes a block gives back what the jumped-over frames held. That works only if every call of the thread nests downwards on one stack. An alternate signal stack or a coroutine stack can be an ordinary array in an outer frame of the thread's stack, above every frame of the calls running below it. A call made there looks higher up than a call that is still running, so the running call's memory probably gets released under it. A long jump over a suspended coroutine's stack has the same effect. Position in memory alone cannot tell a finished call from a suspended or interrupted one.

So I want a call to count as gone only when its own frame is really gone. The unwind path already keeps the memory pointer in rbx inside tolmCallGivingBackOnUnwind's frame. A stack walk that looks for that frame with that register value answers "is this call still running" directly; that will be runsInsideCallOf. For the position rule that remains, I need to know whether an address really lies on the thread's own stack, so I will read the stack bounds once per thread from pthread_getattr_np. For cancellations and long jumps, the C library's list of cleanup entries is a better record than addresses, so the personality routine will also take the call's entry out of that list.

To make the register check possible, each call should hold a single ImageMemory. Guarded images currently keep an array guardedMemory of m records and pass a pointer plus a count in rbx and r12. I will fold those into the one memory with a per-image block array. takeImageMemory and takeGuardedImages then take the block array, release() reduces to "if inMemory, return memory", and the assembly thunk drops r12 and its padding. With only rbx pushed, the call is still 16-byte aligned. tolmCallGivingBackOnUnwind's callers in the dispatch code and the header will probably need the same signature change, and that still needs a check.

There are edge cases. A signal that lands mid-dgetrf, on an in-stack alternate stack, must not release the interrupted call's blocks even though the handler's frame is above it. When unwinding cannot read registers, I will fall back to the first of this library's entries in the cleanup list, and only if a walk from the current frame meets its frame. If pthread_getattr_np fails, onThreadStack says false rather than guessing. The existing leaveAReportDeeper comment, which says the caller's next calls find the left call gone, no longer matches the new rule, so I will trim it.

The tests compare everything against the 64-bit reference in a fresh process with TOLM_ILP64 set. In the first set, the inner stack is a 64 KiB array in the child's outermost frame. In one case a rejected dgesv (N = 1000, LDA = 1) raises SIGUSR1 from its report, and the handler factors a 400×400 matrix. In another, an ITIMER_PROF timer fires halfway through a 1200×1200 dgetrf, with the halfway point measured from the reference's processor time. In the third, the report switches into a coroutine that factors and switches back.

Each case checks that the reference really made the inner call, that outer INFO is -4 (or 0 when interrupted), and that every pivot, factor and INFO matches. A second test maps two 1 MiB coroutine stacks and puts the suspended one above the jumping one. The jumping coroutine leaves through siglongjmp from its report, and then a new factorisation runs. On resumption, the suspended dgesv must return -4 with its pivots untouched.